When a list's layout check finds a copy left beside its data file and refuses it, the check has already told the user. The browser opening then looks at the copy again on its own. Such a list should open read only while the copy waits, without that second look.

Today ConvertListLayout returns a plain bool. BeforeOpen in each list turns false into OpenReadOnly, so the window can't tell apart four cases: a damaged layout, a file that fits neither length, a file left in its older form, and a CopyLeft outcome that was already reported. Setup then passes only readOnly into BrowseSetup. DataFileOpen always calls RecoverLeftCopy, so the copy the check just refused is handled a second time. Probably that means it is asked about or reported again. I'll make the check answer with a three-way opening and have BeforeOpen set both OpenReadOnly and OpenCopyKept from it.

Setup must reset OpenCopyKept along with OpenReadOnly, so a list whose BeforeOpen gives no answer doesn't carry the old state. DefineFields copies it into the setup's copyKept. On the browser side, OpenBrowse takes copyKept and DataFileOpen marks readOnly_ instead of recovering the copy. copyKept_ is cleared right after the open, so later steps look at the copy again. A test should show that a CopyKept answer opens read only with no recovery prompt, and that the next opening with a Writable answer recovers the copy normally.